The SSL delivery test fixture makes every test assemble its own job by hand: a job entry, then one file entry per test file, each with a directory and name set and the file written to disk. This boilerplate repeats across tests and hides what each test is about. The fixture should offer a short, standard way to build such a job.

Right now the delivery test fixture gives the temp-dir tests `Path`, `Write` and `m_root`. Each test that needs a job has to build an `RCSslSet` itself: add a job entry at level 0 with a job name, then for each file write it and add an `RCSslEntry(job, 1)` with directory and name set. I want one protected helper that takes a list of (directory, name) pairs and returns the finished set. The job name defaults to "Job" so the common case needs no argument. Each file's contents are its own "directory/name", so every file is distinct and a test can check which one arrived. A `make` flag lets a test skip writing the files, for the cases where a missing source is the point.

The helper returns the set by value. Directories go through `Path(dir)`, so entries point below the test directory, as the hand-built ones do. This needs `<utility>`, `<vector>` and the `RCSslSet` header in the fixture. I still need to check which delivery tests repeat the hand-built pattern and switch them over. That refactor must not change what those tests assert.